When a one-by-one load into a database runs inside transactions and the transaction is lost, the rows written since the last commit disappear without trace. This happens when the server rolls the transaction back (a deadlock), the connection drops, or a commit fails. At best the log gives a count. The rows never reach the bad file, so nobody can reload them. A failed final commit also skips the statement clean-up. I want every lost row reported in full and a commit failure raised. If the link dropped mid-commit, the user should be warned that the rows may already be in the table. Memory must stay bounded when values are large.

Today the executor commits every BatchSize rows when UseTransactions() holds. In FailedRowMessage it notices only one case: still connected but no longer in a transaction. It appends "the %1 rows written since the last commit are lost", moves LastCommittedRow and starts a new transaction. The rows themselves are gone because nothing kept them. A dropped link is not noticed at all, since the Connected() check fails and the message is just the SQL and the error. A Commit that throws in Write propagates raw. In Finish, a throwing Commit skips UnPrepare and the DateValuesLog clear. So the user gets a number, and the bad file holds only the row whose Execute failed.

The cause is that the executor forgets a row as soon as it executes. I will keep the values of each row while a transaction is open, in a buffer cleared on every successful commit. Redoing those rows after a reconnect is not an option. After a lost commit nobody knows whether the server applied them, and a replay could duplicate data. Handing the rows back as failed rows lets the existing bad-file path deal with them. It also lets the user decide, and the message can say so plainly. I will decide whether to keep rows once, in PrepareStatement, into KeepRows. SetValue then appends only when transactions are in use.

Memory is the obvious risk with large LOB values and a big BatchSize. Counting rows would not bound it, so I will also commit as soon as the kept text passes a character limit of 16 * 1024 * 1024. A commit goes through one helper. It sets LastCommittedRow first and commits. On failure it restarts a transaction if the link is still up and throws "commit" plus the cause plus a lost-rows report. That report differs in one case: when the link itself is gone, it warns that the server may have committed before the link went, and tells the user to look in the table before reloading.

The failure paths need care about the current row. If the transaction is still open after a failed Execute, only that row failed. The calling loop already records it, so I drop the open row from the buffer. If the transaction ended, through a lost link or a server rollback, the current row goes into the buffer too, and everything kept is reported together. A new transaction starts only if the server is still connected. The reported rows stay in FailedRows/FailedRowCount, marked LostWrittenRows, until the loop takes them. The next Write clears them, and so does Finish, which first clears what the last failed Write left. In Finish, a commit failure adds the lost-rows text only when rows were kept. UnPrepare then runs anyway with its own errors swallowed, because a statement over a dead link is gone, and the commit error is thrown last.

Outside this executor, the writer has to carry LostWrittenRows into its saved state and report a failed-row count from the text when that flag is set, not just for batch writes. It should also expose whether the connection is lost. The converter should probably end the item on a lost link and still account for committed, refused and unread rows.

A test should drive a scripted writer in which one row loses the link and takes the previous uncommitted row with it. It should check that both rows land in the bad file as one failure of two rows and that the item ends with the lost-connection line. It should also check the committed, not-written and not-read counts, and that no row after the loss is tried.